When the reader is properly installed, registering the .qbx file type still writes its own desktop entry and type definition into the user's data folder. Those copies shadow the installed files and go stale on upgrade. An installed reader the desktop already sees should leave the user folder alone.

Today the xdg helpers give me the user's own data folder through DataHome, with a fallback to ~/.local/share. Nothing yet reports the system data folders the desktop also reads. To tell whether an installation's PREFIX/share is visible to the desktop, I need that list. So next to DataHome I'll add a parser for $XDG_DATA_DIRS. It splits on ':' and keeps only entries that start with '/', because the base directory rules call relative entries invalid. Empty segments and trailing colons just fall out. If nothing usable is left, including when the variable is unset or empty, it falls back to /usr/local/share and /usr/share. Entries stay as written, so a trailing "/" survives. The comparison on the association side should use filesystem equivalence, not string equality.

The header needs the declaration and <vector>. The association sync then puts the user's data folder in front of this list and skips writing when the installation covers the extension. Tests should pin down the following cases: unset and empty both give the defaults; absolute entries are kept in order with a trailing slash intact; relative and empty entries are dropped; a list with only relative entries falls back to the defaults.